Several commands in the Edit menu exist only as greyed-out placeholders: New Room, Delete Wld, Unload Wld, Apply Attribute to Zone and Re-number Zone. The core already has the zone operations, but there is no way to reach them from the GUI. Users want these entries to work. Apply Attribute should let them choose which of the selected room's attributes spread to the rest of its zone and which values already set are left alone. Re-number Zone should let them renumber several zones in one sitting without reopening the dialog each time.

At present the Edit menu wires New Room, Delete Wld, Unload Wld, Apply Attribute to Zone and Re-number Zone to `soon` with enabled set to false, so they show up disabled. The dialogs file holds Options, Load Full Zone, the exit help and About, and each dialog centres itself with `centre_dialog`. The operations themselves belong to the core in world/zone_ops.h. What is missing is the shell side: dialogs that collect the user's choices and MainWindow slots that pass those choices to the core and then redraw.

I keep the dialogs free of logic, as the header comment says. `ApplyAttributesDialog` takes the vnum and zone only so it can show them in labels. It builds two group boxes of checkboxes, six "copy" boxes (Room Flags, Climate, Sector, Nation, Room Size, Exit Size) and four "keep" boxes (Room Flags, Nation, Room Size, Exit Size), and returns an `ApplyAttributesChoices`. One small lambda builds each group, so the two lists of captions are written once. The initial checked state comes from a default-constructed `ApplyAttributesChoices`, which keeps the core's defaults as the single source, and the dialog does not repeat them. Every box gets the object name "copy <caption>" or "keep <caption>", so a test can find it with findChild even though both groups have a "Room Flags" box. `choices()` reads the fixed arrays back by index. The order there has to match the order of the captions exactly, and that is the easiest place for a mismatch to creep in.

Re-number Zone behaves differently from the other dialogs. The user may want to renumber several zones in turn, so the dialog does not accept on Re-Number. It holds a `Renumber` callback and passes it the raw texts of the old and new boxes plus the "Also renumber this zone's zedit, objects and mobiles" checkbox, and the dialog stays open. Done has RejectRole and closes the dialog. I pass raw strings rather than parsed ints because validation and messages belong to the core's box parsing, as they already do for delete_zone. A QIntValidator would quietly hide bad input that the core ought to report. Re-Number is the default button and Done has autoDefault turned off, so Enter in either box renumbers. Focus starts on the new box, and the old box is prefilled when the zone is known. The accessors `old_box`, `new_box` and `whole_zone_box` are there so tests can drive the dialog.

On the MainWindow side I add `ask_number`, a centred QInputDialog that returns nothing when cancelled and hands focus back to the map. `open_new_room_dialog` passes the text to `session_.create_room_by_number`. `open_zone_number_dialog(bool)` covers both Delete Wld and Unload Wld. Delete asks its own warning and is one step of the history. Unload cannot be undone, so it should ask about unsaved rooms the same way Unload All Wlds does. After an operation, `show_zone_operation` compares the selected vnum with the one from before, re-selects the room if it changed and keeps the operation's own status text, then redraws the map.

There are edge cases to handle. The Apply Attributes dialog only makes sense when a room is selected, and `selected_vnum` returns -1 when none is, so the caller probably needs to refuse or explain in that case. When Re-Number is pressed repeatedly while the map is behind the dialog, the map still has to redraw after each call, so the callback should do that rather than waiting for the dialog to close.

A test should check that the Apply Attributes boxes start out matching a default `ApplyAttributesChoices`, and that ticking each named box changes only its own field in `choices()`. It should also check that clicking Re-Number calls the callback with the box texts and the checkbox state and leaves the dialog visible, that Done rejects, and that the old box is prefilled only when a zone is given. Finally, the menu entries should now be enabled.